When the PostgreSQL server restarts, every pooled connection the service holds is dead. The next request that picks up one of those connections fails with a database error, even though the server is reachable again. It should not take a failed request, or a restart of the service, to recover from a routine database restart. A statement that runs outside a transaction, and the start of a write transaction, should get through after such a restart. Work already inside a transaction must still fail, because nothing there can be silently redone.

PostgresConnection keeps one pqxx::connection, opened in the constructor from a URL it does not store. A plain statement in exec or query, when no transaction is open, runs through a throwaway pqxx::nontransaction on that connection. beginWrite creates a pqxx::work on it. If the server has gone away, the first use throws pqxx::broken_connection. translated turns that into our error, and the request fails. healthy() checks only !m_tx and m_conn->is_open(), so a pool probably cannot tell that a socket is dead until it is used.

I want one retry in exactly the places where repeating is harmless. I'll keep the URL in a new m_url member. I'll add a small helper that runs a callable, catches pqxx::broken_connection, and rethrows if m_tx is set. Otherwise it opens a new connection from m_url and runs the callable once more. The reconnect goes through translated, so a server that is still down reports our usual error. The second attempt is not caught, so a second failure reaches the caller and there is no loop. The m_tx check matters: once statements have run inside a transaction, a reconnect would lose them, so those paths never retry. In exec and query, the m_tx branch returns before the helper is used.

beginWrite is also safe to retry. Creating pqxx::work sends BEGIN right away, so a dead connection shows up there, before anything is written, and m_tx is still empty at that point. I considered checking health before every use, but that costs a round trip each time and still leaves a race, so a retry on failure is better.

A test should stop or restart the server, or kill the backend, between uses of one connection. It should then check three things. A query outside a transaction succeeds. beginWrite followed by a write and commit succeeds. A break in the middle of a transaction still surfaces as an error.